The app directory currently mixes application-wide session code (menu bar, preferences module, Tessivar images and module, window menu items) with startup and dialog code. The session pieces should live together in their own place so the code's layout reflects its responsibilities and stays easier to navigate.

This file includes menubar1.h, preferencesmodule.h, tessivarimages.h, tessivarmodule.h and windowmenuitem.h from app/, next to aboutbox.h, appicon.h and newpicturedialog.h. The first group looks like session-level state shared across windows, while the rest probably belongs to startup and dialogs. I'm moving those five headers into a session/ directory and switching this file to include them from there, keeping the others under app/. The include list is sorted by directory, so the session entries go after preferences/preferenceswindow.h. I'm not adding forwarding headers in app/, because that would leave two valid paths to the same header.

Other files still need updating. Every file that includes these headers through app/ has to change, including the matching .cpp files and anything in document/ or preferences/ that reaches them. The build file lists need the new paths, and headers that include each other across the move need checking. There is nothing to test at runtime. A clean full build with no stale app/ paths left is the check.